The OpenCL render path can leak the per-frame parameter buffer and can let C++ exceptions escape into the host. Today the buffer is released only when the render reaches its normal end. If something in between throws, such as the per-device lock failing or an allocation failing, the buffer is never freed. Only our own error codes are caught at the entry point, so a standard exception crosses into After Effects. Every frame should free what it allocated however it ends, and the host should always get a plugin error code back instead of an exception.

renderFrame builds the kernel parameters, creates a read-only OpenCL buffer that copies them, and calls enqueueFrame. If the enqueue succeeds it calls clFinish, then calls clReleaseMemObject once before converting the status. That release is the only one. An early return after creation skips it. The null-pointer check is one such return, and so is a creation status that is an error but still comes back with a handle, which is unlikely. Worse, enqueueFrame is the step that must not interleave with other frames on the device, so it probably takes a lock, and a failing lock or any other throw leaves the buffer behind. ACVOpenCLRender wraps the call in a try that catches only A_Err, so std::bad_alloc or std::system_error would go straight out to the host.

I want ownership tied to scope. A small non-copyable holder can create the buffer and report the OpenCL status, then release the handle in its destructor if it is non-null. The release status goes unchecked, as it does now. I could put a try/catch inside renderFrame, or add a release call before each return, but both need every future exit to remember the cleanup. A unique_ptr with a custom deleter would also work. A named class keeps the creation call and the ownership in one place and reads more plainly at the call site. Once the holder exists, the explicit release at the end goes away, and the buffer is passed to enqueueFrame through its accessor.

At the entry point I add a handler for std::bad_alloc that returns PF_Err_OUT_OF_MEMORY, and a catch-all that returns PF_Err_INTERNAL_STRUCT_DAMAGED. That is the code already used for a null buffer, and it fits the lock failure case. The A_Err handler comes first so our own codes pass through unchanged. The unwinding now frees the buffer before any handler runs.

A test should check that a bad_alloc thrown during render comes back as PF_Err_OUT_OF_MEMORY and any other exception comes back as PF_Err_INTERNAL_STRUCT_DAMAGED. A test should also check that the parameter buffer is released exactly once on the normal path and on an early error path. That probably needs a stubbed clReleaseMemObject or a count of live buffers. I also still need to check that nothing else in the file releases that buffer.